Today a saved-scan index entry whose data file is gone (deleted, or on a disk that is not attached) does not reserve its file name. A later save in the same second can reuse "Save_YYYYMMDD_hhmmss.dat", so the old entry comes back pointing at another scan's data. Two entries can also end up sharing one file. A name held by any entry, in any folder, should never be handed out again.

Right now MakeScanSaveFileName builds candidates from the timestamp stem with "_2", "_3"... and takes the first one that lstat reports as ENOENT. AddScanSaveIdxEntry simply appends to the index. MoveToDevice rewrites an entry's path without checking it. So uniqueness rests only on what exists on disk, and an entry whose file is gone frees its name.

I'll add a lookup to the header that matches entries by file name, not by full path. A folder an entry names may be reached by another path, such as a link or a moved data folder, so comparing whole paths the way FindScanSaveIdxDataEntry does would miss those. An empty file name matches nothing.

Three callers use it. The name generator skips held names, and it now has to load the index first. If the index exists but cannot be read, it returns false, because the names it holds are unknown. AddScanSaveIdxEntry refuses a held name. MoveToDevice refuses to move an entry onto one. I'll update the header comments to match.

Tests should pin down these cases:
- A save after its file is deleted gets a new name, and both entries stay.
- A name held under "/elsewhere/" is skipped.
- Adding an entry for an already-held path fails.
- MakeScanSaveFileName fails when the index has the wrong length.